Opening the photo screen's thumbnail page on a folder of large pictures holds the user-interface thread for a long time, because every cell decodes its picture on that thread when it is bound. The page should appear at once: each cell shows a plain stand-by picture, and its real thumbnail arrives when it has been decoded elsewhere. A file that cannot be decoded still shows the default thumbnail. The thumbnail page test has to keep its reference screenshot valid under this behaviour.

Until now, binding a cell decodes its picture fitted into the 164-pixel-wide picture box, right there on the user-interface thread, so a page of nine large JPEGs blocks that thread for the whole decode. I am moving the decode onto a loader thread, one picture at a time. A cell shows its stand-by picture, hands its path to the loader, and takes the result when the picture-ready event comes back. A missing or empty result becomes the fallback picture, which is how the damaged p03.bmp still ends up with the default thumbnail. A cell that is detached or given a new picture cancels any pending load, so a late result cannot land in the wrong cell.

This makes the thumbnail test timing-dependent. It currently calls Repaint right after ShowPhoto and compares the screen with the reference. With asynchronous loading, that screenshot could catch stand-by cells. I don't want to regenerate the reference with stand-bys in it, because then the test would no longer check the decoded pictures or the fallback. Instead the fixture gets a wait: find the grid on PHO_THUMBPAGE by its MFV_LIST id, then pump Settle while the grid reports cells still loading. It sleeps one millisecond between passes so the loader thread can work, repaints once nothing is pending, and gives up after ten seconds. The test asserts on that wait, so a picture that never arrives fails loudly instead of hanging or producing a confusing screenshot mismatch.

For this the grid needs a way to count pending cells (CountLoading), built on each cell's IsLoading. The existing screenshot then still pins the final state: the three real pictures at their own shapes and the damaged file with the default thumbnail. Tapping cell 3 afterwards should still open the viewer page. The benchmark needs to change too, because it now has to measure from binding until the last picture arrives.